A small .xlsx file can make the spreadsheet reader fall over or exhaust memory. A sheet or shared-strings part of a few hundred kilobytes can expand to hundreds of megabytes. A sheet can claim a million rows. A single cell can carry text far longer than any cell should. Other workbooks point at shared strings they do not contain. Such files should be refused quickly, without holding their contents. They should be reported either as too large or as damaged, with a message that names the part, sheet or cell at fault. Ordinary workbooks up to the row limit must still open.

The reader tests build workbooks "as other programs write them" with a local `writeXlsx` helper. It opens a minizip archive and writes each `{path, XML}` pair as a deflated entry, with minizip recording the true sizes. That is enough for the existing cases of other writers' cells and damaged sheets. It cannot produce the files I now need to cover: parts that expand enormously, and parts whose header understates the uncompressed size.

The upload tests for customers and products need the same crafted workbooks, so the helper should stop living in this one file. I'll move it into a shared test support header as `writeXlsxParts`. That header will also hold a minimal one-sheet workbook and its rels (`kOneSheetBook`, `kOneSheetRels`, naming the sheet Sheet4). It will also provide a way to supply raw, pre-deflated parts: `repeatedPart` builds head + N repetitions of a chunk + tail, and a `RawPart` whose `statedSize` can be overwritten. `peakGrowthMb` will wrap a call and report memory growth. I could copy the minizip code into each upload test instead, but three copies of the archive writing would drift. The raw-part path especially has to lie about sizes, which the ordinary `zipOpenNewFileInZip64` call does not allow. This file then drops its minizip include and the local helper, and its existing calls switch to `writeXlsxParts`.

The bomb test covers four cases, and in each the deflated bomb is asserted to be under 1 MB. A 400 MB run of 'A' sits either in an inline cell of the sheet or in the shared strings. Each of those comes with an honestly stated size and with a size stated as 1,000 bytes. An honest size should be refused as `Failure::TooLarge`, with "엑셀파일이 허용된 크기를 넘습니다: " followed by the file path. An understated size should be read no further than stated and be `Failure::Damaged`, with "파일이 손상되었습니다: ". Both messages must name the part. The memory assertion, under 64 MB of growth, only applies when growth can be measured, that is when `peakGrowthMb` returns zero or more.

For rows I want three cases, each file under 1 MB:
- A stated range of A1:C1048576 is refused before any rows are read.
- A sheet with no range is refused at the first row past `SpreadsheetReader::kMostRows`.
- A sheet whose stated range and last row reach exactly `kMostRows` opens, and its last value reads back.

The message must start with "시트 [Sheet4]의 행이 너무 많습니다: ".

Shared strings get their own damage cases, and here I check exact error text. A missing part names the cell that pointed at it (A1). A missing index names the string number, the part and the cell (B1). A malformed part says it cannot be read.

The long-cell test has to avoid looking like a bomb. I'll fill it with pseudo-random letters, twice `kLongestToken`, so it compresses poorly. It should be refused as too large, naming cell B2 of Sheet4, before the whole text is gathered.

The reader itself must gain these limits, the `Failure` values and the messages. The upload tests should confirm that the reader's wording reaches the user, rather than a template-mismatch notice.